Callers of the file merge get no structured account of what happened. Every copy and every disputed decision is recorded only as trace text, so a tool or test cannot tell which nodes were copied or which questions came up, or of what kind. An optional listener should be told of each copy and each question as the walk makes it.

Today ThreeWayWalk walks one level and settles each disagreement inside settle, given a recommendation, an alternative and the source nodes. It reports on the "Main" trace channel and nowhere else. settle has no idea which situation it is resolving: dropped by N+1, changed by both, changed by N+1, or new in N+1. I will pass an optional MergeObserver pointer into the constructor and keep it as a member, and add a kind argument to settle so each askAbout* helper states its case. I prefer that to having settle guess the case from the options, because several cases share the same actions.

MergerObj::comparer passes nullptr. MergerFile::merge takes the observer, reports the root clone itself and builds the walk directly. Null must cost nothing. For kNewInNew the question's nodes are only the N+1 node, because the empty Sources settle receives for it must not be reported. Tests should check the kind and the nodes reported for each question, and that a null observer leaves the result and trace unchanged.